The text drawing tests are long, partly duplicated, and they pin exact glyph data by hand: a literal byte table for one bitmap letter, a hand-counted pixel total, and the literal stroke strings of 'A' and 'B'. They never check that every glyph in the stroke table actually puts ink on the screen. I want shorter tests that check both bitmap tables the same way, with two different characters and nothing drawn outside their cells. For the stroke font, every code from 0 to 255 should draw something exactly when the table has a glyph for it.

Today the bitmap test uses font 1 to draw "AA" at (100, 50). It compares each of the 8 rows with a literal array and checks the total count of colour 14 against 2 * (5 + 4 + 4 + 7 + 4 + 4 + 4). It then switches to font 0, draws '8' at (20, 130) with height 99 and angle 45, compares against glyph_rows(14, '8'), and checks that colour 3 does not appear from row 145 down. The two halves say the same thing in two styles. The first half also leans on a hand-typed table and a pixel sum, both of which drift the moment the table is touched.

I will turn it into one loop over two settings: font 1 with 8 rows at height 8 and angle 0, and font 0 with 14 rows at height 99 and angle 45. Each pass draws "A8" at the same point and takes both expected glyphs from glyph_rows, so the test compares against the table itself and not a copy of it. Two different characters matter here. With "AA", a glyph taken from the wrong cell would still pass. For "nothing outside the cells", I compare the whole count of colour 14 with the count inside the box from (100, 51) to (115, 50 + rows), which spans both 8-wide cells. That replaces the magic sum. A take() between passes should clear what the first pass drew so the second count is clean; I still need to confirm that it resets the raster. Iterating over a braced list of std::array with a structured binding keeps the four parameters together, and it needs the <array> include.

In the stroke font test, I will drop the literal strings for 'A' and 'B'. The format of glyph strings is already covered by GlyphStringsAreWellFormed, and exact strings only restate the data. 'A' and 'Z' join the list of characters that must have a glyph. The lower/upper case equality and the code page 866 mapping stay. The four Cyrillic letters that share a Latin shape become one small loop over pairs, and the check that 129 differs from 'B' stays. I am also letting go of the standalone checks that code 0 has no glyph and that 143 differs from 141. They are narrow facts about the data, not behaviour worth guarding.

What is missing is a check that the table and the renderer agree. I will open a GfxSession, initialise it with dinit1, select igfont 2, and draw every code from 0 to 255 at height 32 in colour 15. Each code gets its own cell on a 16-by-8 grid at x = 8 + (code % 16) * 39 and y = 4 + (code / 16 % 8) * 43. The raster is cleared before each code, so the grid only keeps positions on the screen; codes 128 and up reuse the same rows. The assertion is that the count in the box from (x - 1, y) to (x + 32, y + 40) is positive exactly when alfin(code) is non-empty. That catches both a glyph that draws nothing and ink for a code that has no glyph.

There are some edge cases. Code 0 is passed as a one-character string_view built from a pointer and a length, so text must honour the length rather than stop at a terminator. The box starts one pixel left of x to allow for rounding at the left edge. Its bottom at y + 40 is meant to hold a glyph of height 32 drawn from that point, and I should check that with a look at how strokes are placed relative to the baseline.

The other test files are being tidied in the same spirit, so this file only needs to stand on its own. No production code changes.